The loopback test server cannot act like a peer whose framing never ends. Today a script can truncate, delay, trickle or send raw text, but it cannot keep a chunk-size line, a header or a trailer growing until the client gives up. Nor can it send the body in two parts with a pause between them. The client is getting limits on reply heads, chunk-size lines and trailers, and those limits need tests. The server should be able to stream some text over and over after the reply, raw or built, until the client disconnects. It should also be able to split a body at a chosen byte with a wait in between.

The script server reads one directive per line into a Step, and Answer sends one reply from it. Raw text is written and the connection is closed. A built body goes out in one of three ways: all at once, cut off by truncate, or trickled one byte at a time. None of these can produce input that never ends. The new client tests need exactly that: a chunk-size line of endless "f", a trailer that repeats "X-Trailer: a\r\n", and a header block of endless 100 Continue heads. These tests check that the client fails at its framing limits and not at the time limit, including with "-t 0" and a 64 MiB address space. So the server has to keep writing until the client hangs up.

I will add an "endless TEXT" directive, unescaped like raw. After the reply is written it repeats TEXT until a write fails. Writing a few bytes per call would be slow and would mostly measure syscall overhead. Instead I build a block of at least 65536 bytes from whole copies of the unit and write that block in a loop. Because each block holds whole units, the repetition stays even at the block edges, so a trailer line is never broken in the middle. An empty unit returns at once, because otherwise the block-building loop would never finish. The endless text is sent only if the reply itself went out with no error. Sending it always ends the connection afterward, for both the raw path and the built path. This is reasonable because a peer that never ends cannot be followed by another reply.

I also need "split N MS". It writes the first N bytes of the encoded body, sleeps MS, and then writes the rest. This lets a test check that the client really handles a body arriving across two reads with a pause in the middle. Parsing takes the number before the first space and the delay after it, with a delay of 0 if there is none. The split applies only when split_at is nonzero and smaller than the body size. Otherwise the body is written whole. Split sits after trickle in the else-if chain, so trickle wins if a script gives both. The write of the rest is skipped if the first write failed.

Because endless can now follow a built reply, the built path also has to return false when endless is set, not just "keep && !ec". The header comment that lists the directives should describe both new ones.

The tests should cover these cases. A chunk-size line exactly at the limit passes, one byte more fails, and a line with extensions is counted too. An endless trailer fails with "trailer exceeds 1 MiB". Endless heads, whether 100 Continue replies, header lines or a status line, fail with "header limit exceeded". Endless body bytes fail at the body limit. Each case should end quickly and in little memory, which shows that the server streams without stopping and the client stops it at its limit.